The map pages the application writes, the delivery route and the place position, build their script by pasting the entered texts into JavaScript literals by hand. Some characters come out altered: a line break in a place name becomes a space. The route page also loads its map library from an external CDN. The pages should receive the origin, destination, speed factor and field label exactly as typed, with no dependence on outside hosts, and every dialog should open these pages the same way.

Right now the delivery editor test swaps in DeliveryEditor::setPageOpener, a hook that only gets a file path, and the place editor test has its own PlaceEditorDialog::setPageOpener. Both check the generated HTML for exact script fragments such as "origin: '…'," and "var F = 1.25;". Those expectations encode the hand-made escaping. The route page test even expects a newline in the destination to turn into a space and "</script>" to be rewritten as "\u003c/script>". So the data the page works with is not what the user typed, and each new awkward character needs another escaping rule.

I want the values to go into the page as one structured data block that the page's script parses. Then the values survive unchanged, and nothing in them can close the script element. The map library should be local rather than fetched from unpkg. The two per-dialog hooks become one shared map page opener. It receives the URL to open as well as the written file path, so the page can probably be served locally, and it returns whether opening worked. A single hook means test cleanup resets one thing instead of one per dialog.

The tests should stop matching script text and read the embedded data back by key: "origine", "destination" and "facteur" for the route, "champ" for the place position. The cases to pin are an apostrophe, double quotes, a backslash, a literal "</script>" and a newline. Each must come back exactly as entered, with no raw "</script>\nd" in the HTML and no mention of unpkg. The delivery editor's checks for a missing departure or destination, and the button label returning to "CARTE", stay as they are.